Module property names such as OnSuccess, OnFail, FileName, CommandLine and RunMode are retyped as string literals in the module classes, the runtime actions and the editor dialogs. A single typo silently breaks the link between what is declared, saved and read. Each name should be defined once and shared everywhere it is used.

Right now the clsExecAppClass constructor declares its properties with literal strings: text() for OnSuccess, OnFail, FileName and CommandLine, plus RunMode as a 16-bit integer that starts as an empty string. Its accessors, RunProgramAction and FrmExecutable all spell the same names out again. Nothing checks that these spellings agree, so a misspelled name would just read as empty and nobody would notice. I'll point every one of them at the shared ModuleProperty constants, include that header here, and do the same for the fax module and the common tail properties in ModuleObject.

The declaration order, the types and the starting values must stay exactly as they are. Only the source of each name changes. I'll also drop the OnSuccess and OnFail setters from the header, since the links are probably saved through the dialog. Before that I still need to check that nothing else calls them. A test should confirm that a default clsExecAppClass exposes the same property names, types and defaults as before, with RunMode reading as 0.